Today the Options tab's Recorder Map Config fields and its decoder selection exist only in the widgets. The settings load and save cannot see their values without reading the widgets. The port mapping values and the decoder choice should be kept in shared model state that stays in step with the widgets. When the settings file supplies these values, the tab should show them.

At present OptionsTab takes only the widgets, the camera ports, the control link, the host and the window. port_forward_fields() builds a portforward::Fields from scratch on every call by reading port_map_checkBox, the username, password and address edits and, probably, the port edits. So the widgets are the only store, and whatever reads or writes the settings file must go through them. The teacher and student tabs are moving to section objects held outside the tab (TeacherSection, StudentSection) with show_stored(). I want the Options tab to follow the same pattern. The constructor will take a portforward::Fields reference and a WindowChoices reference and keep them as members. It will bind the decoder combo's index, the mapping checkbox and each line edit to them through value_widgets keep_index, keep_checked and keep_text.

Sixteen edit-to-member pairs would be repetitive, so I plan a port_field_edits() table of pointer-to-member plus QLineEdit. Both the binding and show_stored_ports() can iterate it, and the header then needs the full portforward and section_values includes instead of a forward declaration. show_stored_ports() sets the checkbox and then walks ports::port_rows() and recorder_rows(), matching each row's field to the table, so the settings file's order is kept. show_stored_decoder() restores the combo index. The callers that construct OptionsTab and load settings still need updating. A test should check that editing a widget updates the shared fields, that show_stored_* puts stored values back into the widgets, and that every member is covered by the table.